The simulator has no way to drive the camera or code scanning from the command line, so flows that use them cannot be scripted or tested. Add `camera` and `scan` commands, and make sure they appear in the command list printed when an unknown command is given.

When someone types an unknown command such as `jump`, the simulator exits with status 2. It prints "unknown command jump" and then a fixed list of the commands it accepts, in order. That list runs from install through share, then settings, clock and wait, and ends with help, defaults, watch and events. There are no camera or scanning entries, so those features can't be driven from scripts. I'm adding two commands, `camera` and `scan`, and listing them right after `share`, next to the other presented-UI commands like picker and sheet.

The help text probably comes from the same table the dispatcher uses. If so, both the dispatcher and the usage line need the new entries, which keeps them from drifting apart. The test in MalformedCommandsShowTheirUsage should check the exact error string, including where the two new names sit and the trailing newline. If the new commands take arguments, a malformed call to either one should probably print its own usage, the same way the existing commands do in that test.